Reading a faction record keeps each reaction's faction name and value, but probably not the exact sizes the file gives them: the name with its closing zero byte, and a four-byte value. Reactions should keep those sizes so that faction records are written back byte for byte.

The test group for character and magic records checks that a record read from bytes is written back as expected, and then the same way again. Faction reactions are the weak spot. The reader probably keeps only the reaction's name as a plain string and its value. That drops the name's recorded length and its terminating zero, and it assumes the value's width. A writer then has to guess these on the way out, and a file whose sizes differ from the guess would not come back unchanged. I want each reaction to keep what the file said: the name length, the name bytes including the zero, the value's size and the value itself. I would rather store these than recompute them, because recomputing could not preserve any unusual length.

The reader and writer for the faction record, and the reaction type's equality, probably need adjusting to carry these fields. The test builds a faction body with the standard data subrecord and one reaction named "A" with value 1. It expects exactly one reaction: name length 2, name "A" followed by a zero, value size 4, value 1. Building the expected string with an explicit length matters, because an ordinary literal would drop the zero.